The test helper that drives a game window through scripted keystrokes only knows the window. It cannot see the preferences, the word-list file or the clock the game uses. So the tests and the fuzzer build their own drivers and cannot check behaviour that depends on those. Every test should share one driver that knows all of them.

In several test slots, including nothingWithoutPatient and the one that types "wnG" and then looks up comboBox_wordGroup, each test makes a fresh local WindowDriver from window.get(). In the fuzzer, the driver is likewise built from the window alone. Its constructor now also takes the preferences, the word-list file name and a clock. In the tests, only the fixture, which sets up the window in start(), has those objects at hand. So the fixture should build the driver once next to the window and keep it as a member. Each test then binds a reference to *this->driver, and act() and child<>() keep working unchanged.

I keep the name driver so the rest of each test body does not change. The fixture's start() probably has to make the driver after the window exists, and reset it along with the window. I still need to check that start() does this in every test that uses driver. The fuzzer shows and activates the window so the driver's keys reach it as a patient's do. The test fixture probably needs the same. A test should pin down that a driver made by the fixture steps through actions exactly as the local ones did.